The shape-tool benchmarks time the whole-map rectangle only through the main window's own handlers. That figure lumps together cell changes, history recording and the picture update. When the rectangle is slow, there is no way to tell how much of the cost belongs to the document: its states, the cell copy, the counts and the undo step. We want a separate measurement of just the document's share of a whole-map rectangle on the same rooms map. It should sit beside the existing rectangle and undo timings so the two can be compared directly.

Today the file builds each map once and times a full RenderPicture, then the rectangle over the whole map, then its undo. For the rectangle, both timings go through the window's handlers. The header comment lists what is measured, and it says nothing about isolating the document. So I cannot separate the document's cost from the window's picture and handler overhead.

I will add a benchmark that constructs a tessvale::MapDocument from MapOf(MapKind::Rooms). Each iteration does beginStroke, then paintBlock over QRect(0, 0, kSide, kSide) with PaintValue{1}, then endStroke. Calling the document API directly, rather than reusing the window-driven bench helper with a flag, keeps the measurement free of any UI code path. The undo has to run every iteration, or later iterations would paint cells that already hold value 1 and measure a no-op. That undo goes inside PauseTiming/ResumeTiming so only the paint is counted. Pausing adds some overhead per iteration, but at millisecond scale over 2048 by 2048 cells it should be negligible. I am assuming endStroke is what records the step that undo reverts; that still needs a check against MapDocument. I also need to confirm that undo restores the original rooms map exactly, so every iteration starts from the same state.

The new benchmark is registered right after the undo-rectangle one, keeping the "grouped by map" ordering so the rooms map is built once. It runs in milliseconds like its neighbours. The header comment needs a clause for the new measurement. I am not adding counters here; the existing counters stay with the window benches.